Saving to a file that is reached through a symbolic link breaks the link. A user who keeps the real file in another folder, such as a synced one, and leaves a link at the usual place finds that after the first save the link has been replaced by an ordinary file. From then on, saves go to that local copy and the synced file is silently left behind. A save through a link should replace the contents of the file the link points to, still atomically, and the link should remain a link. Error messages should keep naming the path the user gave.

Today WriteFileAtomically takes the parent of the given path as its folder, creates a temporary file there with mkstemp, copies permissions from ModeForReplacement(path), and then renames the temporary over path. When path is a symlink, rename replaces the link itself, not the file it names. The link becomes a regular file in the link's folder, and the real file stops receiving updates. The write stays atomic, but it lands in the wrong place.

My plan is to work out a target first. If fs::is_symlink says the path is a link, I resolve it with fs::canonical and use the result as the target, falling back to the path itself if resolution fails. From then on the folder, the temporary's name, the permissions lookup, the rename, the directory fsync and RemoveStaleTemporaries all use the target. Creating the temporary beside the real file keeps the rename within one filesystem, which is what makes it atomic.

I prefer canonical over a single read_symlink. It follows a chain of links, and it turns a relative link target into a full path, so I don't have to resolve it against the link's folder myself. Writing through the link in place with a truncating open would keep the link, but it would give up atomicity, so that option is out. Every SaveFailure message keeps the user's path, because that is the name they know.

There are edge cases. A dangling link makes canonical fail, so the code falls back to the path and behaves as before, replacing the link with a new file. If is_symlink itself reports an error, it answers false and nothing changes. The test should create a real file in a subfolder and a link to it, write through the link, and then check two things: the link is still a symlink, and the real file holds the new bytes.